View models and their tests reach shared services such as the view-model registry, the language and session cubits, and error toasts through the front door screen's header. A presentation screen should not act as the application's service locator. Code that needs these services should get them from an application-level place, so the login screen no longer carries them.

At present the market view model test includes presentation/screens/general/front_door.h only to call FrontDoor::registeredViewModel<MarketViewModel>(). Production code does the same. MarketViewModel, TransactionViewModel, NewsViewModel and the state objects look up the registry and cubits through FrontDoor, and they raise errors through FrontDoor::errorToast. That ties every dashboard screen to one general screen. I am moving the registry and cubit accessors to AppShell, in app_shell.h, and the toast calls to Toasts::error in utilities/toasts.h. A thin forwarding layer left in FrontDoor would keep the dependency alive, so I am not adding one.

This test only changes its include and the single accessor. The behaviour it checks should not move, because the same templated lookup is expected to return the same registered instance. The settings test probably shows the matching swap for the observer, from FrontDoor::setToastObserver to Toasts::setObserver. Any fixture that still routes toasts through FrontDoor needs a check, because if it does the assertions on m_toasts would silently see nothing.